Tile runs should also accept a cnot whose control lies outside the tile, and a crz with one of its qubits outside the tile. That qubit is the same for every amplitude of a tile, so these gates can stay in the run and need not break it. The reduced-arithmetic test must cover such gates, so that every combination of special values still gives the full formula's bits.

The test builds a mixed layer for each tile qubit t. It puts a crz between t and each qubit q of the layer and cnots both ways when q differs from t, with a matrix after each. Every gate in it has all of its qubits inside the tile, so the new outside handling in tile_step_of and tile_step is never exercised. I want to add, for each q, a cnot from an outside qubit to q and a crz each way between q and that qubit. I use two outside qubits. One is the top qubit, countr_zero(n) - 1. The other is first - 1, the qubit just below the window.

The edge case is when first - 1 falls in the lanes, or the top qubit falls inside the window. Then there is no qubit between them, so I skip it. The gates should still match the formula bit for bit. That also checks that a crz whose first or second qubit is outside maps onto the right tiles.